The idle benchmark reports whether the program's waiting states really stay idle: no timers, and no more wake-ups or context switches in a quiet second than an empty loop. When a state that should be idle fails this check, the output gives only the counts. It does not say what woke the loop, so a failure cannot be traced to its cause. A stray timer from an earlier measurement and a real wake-up in the program look the same. The output for a failing idle state should name what was delivered during that second.

Today idleSecond drains pending events and counts the dispatcher's awake signals and the thread's voluntary context switches over one second of loop.exec(). It ends the second with QTimer::singleShot. The result holds only the two counters. runIdleBench prints them and judges idleness by comparing them with the empty baseline. When an expected-idle state is not idle, nothing in the output tells me why.

I want to see every event delivered during the measured second, with its receiver's class, its object name and its event type. An event filter installed on the application instance sees everything delivered through the application, so an EventLog object that records these as strings and never consumes the event is enough. I install it after the pre-draining processEvents calls and remove it before returning, so only the measured window is logged. The entries go into a new events list in Wakeups, and runIdleBench prints them only when idleness was expected and not met. I also end the second with a scoped QTimer instead of the static singleShot. The singleShot call creates a temporary timer that outlives the function only if the loop quits early, and a scoped one is deleted with the scope. That matches how runUntil is being changed to stop leftover timers firing inside later measurements, which is probably what pollutes these counts. The main list of benchmarks also moves idle to run first.

The filter adds a little work per event, but only events that are delivered anyway, so the counts it explains should stay comparable. The ending timer's own timeout will appear in the log. A reader needs to know that one entry is expected. A check should confirm that a failing idle state prints its delivered events, and that a passing one prints nothing extra.